Test children that are still running at the end of a test get killed silently. Children that exit on their own are only checked for an exit code, if at all. As a result, sanitizer reports, criticals and leaks in the program go unnoticed. Every launched process should be ended the way a user would end it, and its ending should be judged. A test should fail when a child was left running, and also when nobody checked what it wrote to stderr.

Today the ChildProcess destructor sends SIGKILL to a child that is still running, reaps it, and closes the pipes. Nothing is reported. A test can leave the client up, and tear-down just kills it, so LeakSanitizer never runs in it and any faults it printed are lost. I want the destructor to act as a backstop. If the child still runs, it should record a failure naming argv0 and telling the test to end the child properly. If the child has exited but no one judged its ending, it should report each line from faultLines on stderrText, using the helper in program_exit.h. To name the child in messages, I keep argv0 from the constructor.

Checks that do judge an ending, probably endsCleanly, call markJudged so the destructor doesn't report the same faults twice. The fixtures then have to quit their children the way a user would: ProgramTest does it through the application's quit action on the session bus, and the host tests through "call zephra/window quit". The callers that used waitForExit move to endsCleanly, and the expected code of 1 is passed where a failure is intended. A test should check that a leftover running child fails the test, and that stderr faults from an unjudged exit are reported.